Condition prices written in exponent notation that fall outside a double's range come out wrong when a condition is turned into its order text. Values such as "1e400" or "-1e400" should appear as inf or -inf, and tiny ones such as "1e-400" should appear as 0, matching how a double reads them. Huge negative exponents must be handled too.

The price field of a condition text is built from a decimal string. From the existing expectations, "10.125" becomes 1012 followed by 5 for GreaterThan, "1e2" becomes 10000, and "-inf" passes through as -inf. That implies a parser that splits mantissa and exponent and then shifts digits. An exponent far beyond a double's range probably makes that shifting produce a meaningless result, or reach undefined behaviour when the exponent overflows an integer, as with "0.0001e-99999999999999999999". The wanted rule is simple: behave as a double would. Overflow gives a signed infinity and underflow gives 0.

I would rather clamp the exponent than let digit shifting grow without bound. I also want to check the out-of-range case before formatting, so the existing inf path does the printing. The exponent should be accumulated with saturation so that a twenty-digit exponent cannot wrap. Tests should cover positive overflow and negative overflow on different price fields, plain underflow, and an underflow whose exponent is too large for any integer type. Each should produce inf, -inf or 0 with the usual trailing field.